The domain list drops the time of day from the dates the registries report. An updated date of "2026-03-02T08:15:27Z" shows only as the day, so two updates on the same day look the same. The list should show the time as the registry wrote it, for example "2026-03-02 08:15:27", and it should still ignore text that only looks like a time.

The date helpers here, `readDate` and `readLeadingDate`, return only a `CalendarDate`. Nothing picks the hours, minutes and seconds out of the same text, so the list cell has nothing to show after the day. I'll add a small scanner that returns the first time of day exactly as written, such as "8:05" or "08:15:27", and leaves formatting to the caller. The model will probably join the ISO date and this string, and I still need to check where it builds the date cells. Matching only at a word boundary would miss ISO 8601, where the hours follow "T" directly. So a candidate can start at any digit that doesn't follow a digit or a colon. The colon rule stops "15:27" inside "08:15:27" from being read as hours and minutes.

The bounds are hours up to 23, minutes up to 59 and seconds up to 60, which allows a leap second. A digit right after the match rejects it, so "12:345" gives nothing. A "." fraction or a "+08:00" offset after the seconds is fine, and the real time comes first anyway. A compact "20260302081527" has no colon, so it gives nothing. One case to note: seconds over 60 skip the whole candidate rather than falling back to HH:MM. Tests should cover ISO with Z, a fraction and an offset, a space-separated time, a single-digit hour, dotted and ctime styles, a date alone, the compact form, 24:00, and a trailing extra digit.